Every two-panel recorder page (the carpet and map pages, the loop and echo pages) builds its own margins field by field and repeats the same opening: background, frames, titles, and placeholders when there is no data yet. The same goes for time markers, profile carpets, legend rows and panel headings. The copies drift apart, and a fix to one page does not reach the others. I want each family to share one layout and one way of opening a page, with a page stating only how it differs. I also want that shared drawing pinned by tests that check real pixels.

Today a page such as QuantumRevivalPlotWidget owns a layout() that fills a SplitLayout one field at a time: left 64, right 24, top 30, gap 36, bottom 38, share 0.68, minimumHeight 80, minimumWidth 20. Its paintEvent then calls beginPlot with kRecorderBackground, splitPanels and drawTitledPanels, and draws placeholders when empty. The other pages in both families probably repeat the same pattern with slightly different numbers. I want two family layouts, carpetPageLayout and tracePageLayout, plus one-field adapters such as withLeft and withGap, so a page names only what it changes. The family minimums I am choosing (120 and 40 for carpets) are not the revival page's current 80 and 20. Each page therefore needs a look to decide whether it adapts those or accepts the family value.

I could have used designated initialisers or left the fields public for pages to mutate. But adapters chain from a shared base, which is exactly the "family plus differences" shape I want. All of them go through one private with() that takes a member pointer, so they cannot diverge from one another. The test checks exactly that risk. For each adapter it sets 7.5 and compares all eight fields against tracePageLayout, using member pointers. This catches a copy-paste adapter that writes the wrong field.

beginSplitPage folds the opening into one call. It returns the panels only when there is data. Without data it draws the placeholders and returns nothing. One subtlety is that the lower title's top is stored relative to the upper panel's bottom, because it sits under that panel's labels. I test this on a 400 by 300 image with margins 30/20/30/40/30 and the default share of 0.5. That gives panels of 350 by 100 at (30, 30) and (30, 170), and the lower title band begins at 142. The test checks the placeholder colour inside the upper panel only when hasData is false, the title's colour in its band, and the recorder background in a corner. The frame is antialiased at y = 30, so the test sums the red over rows 29 and 30 instead of testing one row.

For drawQuarterPeriodMarkers, the edge cases are the run bounds and a zero period. With a period of 4 and times 0.5 to 6.5, the markers at t = 1 to 6 fall inside the run and 7 to 12 fall beyond it. The callback that supplies pens must be invoked for exactly those k, and a period of 0 must draw nothing. I also check that each carpet row and curve column lands where carpetTimeAxes maps it, at fractions of (t − 0.5)/6 across each panel.

drawProfileCarpet takes a member pointer and an entry range. I give each sample a decoy vector so that reading the wrong member fails visibly. The values are chosen so that a square-root grey ramp gives exact pixels: 127 for one quarter of the row maximum, then 255 and 0. I also make the second row have its own maximum, which proves the scaling is per row.

Finally, drawLegendRow and drawPanelHeading must keep their text inside their boxes. A legend entry sits at left plus offset with a height of 20, and a heading sits 20 above the panel with a height of 18. I include "±" in one label so that a non-ASCII glyph is covered. For each box the test demands some of the colour inside and none outside.